The Search tab's preview pane beside the result grid shows nothing: selecting a result does not display the file's text, picture or bytes. Users want to see a selected file inline. A previewed file must also be released before a move or delete touches it.

Today SearchTab builds a TSearchPanel and a ResultList and wires the chooser, but nothing owns the preview area. I'll give SearchTab a PreviewPanel member, forward-declared in the header and exposed through a preview() accessor like panel() and results(), so tests can reach it. The panel takes the form and the ResultList and follows the grid's selection model, both selectionChanged and currentRowChanged, so keyboard moves and clicks both update it.

The edge cases: a new search should close the viewer, clear thumbnails and reset the find words, and once the search finishes the found phrases go to the panel. ResultList gets a beforeFilesChange hook that runs before moving or deleting. If the shown path equals an item's path, or lies under it as a folder, the viewer closes first. Tests should cover that text, a picture and binary data each show, that a folder clears the preview, and that deleting lets go of the file.